When the show is running and a picture is added to the list, for example one that has just appeared in a watched folder, the show loses track of the slide on screen. If the newcomer sorts in front of it, the current row now points at a different picture. A slide still loading never gets its mark, number or label. A shuffled show drops its round. The picture on screen should stay the current slide, with its number and mark moving to its new row. The show should carry on from it, and a shuffled show should play the newcomer in the rest of its round.

Today every rowsInserted signal from the list runs the same handler as removals, moves and resets: it only clears m_shuffleFresh. m_currentIndex stays on the same row number. When a row lands at or before that row, the index now points at the newcomer or at the picture that used to be in front of the one on screen. The stale shuffle also means the round is rebuilt instead of continued. On top of that, showCurrentSlide captures the row in its callback, and slideShown rejects the result unless that row still equals m_currentIndex. A slide whose picture is still loading when something joins in front is therefore never marked, numbered or labelled.

I want a narrow entry point for a picture joining during play. It sets a flag, adds the path through the list, then clears the flag. While the flag is set, the rowsInserted handler takes each inserted row in turn. If the shuffle order is still fresh, it inserts the row there so the newcomer joins the current round; I still need to check that ShuffleOrder's insert does that. If the row is at or before m_currentIndex, the current index moves up by one. Any other insertion keeps the old behaviour. I don't want ordinary Add or a drop to suddenly keep the current slide's row without thought. The number box is rewritten only if it showed the old number, so a number the user is typing is left alone.

For the loading case, slideShown stops taking a captured row. It checks the current row, which now follows the slide, and still compares the path, and it also rejects a negative index. Matching by path alone would not be enough, because a twin of the same file can join. That is why the row rule is "at or before": a twin placed right at the current row pushes the original along.

The header needs the new method, the flag and the changed slideShown signature. The live-folder class calls the entry point. Tests should cover:
- a join in front, behind and as a twin, checking the current index, the path at that index, the number text and how often it changes, the mark, the play state, and the order of the next slides;
- a join in front while the current picture is still loading, which must mark and number the new row;
- a shuffled round that plays every slide once, the newcomer among them.